Removing rows from the found list and the "Liste leeren" button do nothing at present. Both are empty stubs, so entries stay put, the file-info labels and the preview keep showing stale data, and the Grab and Clear buttons never reflect an empty list. The selected-size total is also wrong for sizes written with blanks or with a fraction, because those count as zero. Removing one row or all selected rows, and clearing the whole list, should work. The form should then be tidied to match, and sizes should add up the way they read.

Right now `RemoveListRows` and `ClearFoundList` are empty bodies, so nothing calling them has any effect. `SumSelectedSizes` skips empty sizes and any text containing " 200 ", which is a response header standing in for a missing size. It adds the rest through `trimmed().toLongLong()`, and that returns 0 for "1 234" or "12.5", so such rows silently vanish from the total. I want a single conversion from a row's Size to bytes that other code can share. It goes in the header with an optional `ok` flag. It reuses `ReadNumber` from the text rules, so blanks and fractions are read the same way as elsewhere. It rounds with `std::nearbyint`. It rejects magnitudes of 9.0e18 or more so the cast to qint64 cannot overflow. Empty or header text gives 0 with ok false, which lets the separate empty check go.

For removal, a non-negative index removes exactly that row. A negative index removes every selected row, walking from the last row down so the indices still to visit stay valid. Both removing and clearing have to put the form back at rest. The three file-info labels become disabled and show their captions, `LangText(137 + i)`. I keep that in one local helper so the two paths can't drift apart. The preview picture is cleared too. After a removal, Grab stays enabled only while rows remain. Clear List also needs the list to be non-empty, and no scan or download may be running. Clearing disables both buttons, zeroes `SelectedBytesTotal` and resets the found-pictures label through the existing `ResetFoundPicsLabel`.

The view interface needs `clearPreviewPicture`. The fake view counts its calls so tests can observe them. Whether the real view implements it still needs a look.

Tests should check several things. Removing selected rows among unselected ones keeps the right rows. Clear List stays disabled during a scan or download. A clear zeroes the total and disables both buttons. Sizes like "1 234" and "2.5" are counted, and header text and empty text add nothing.